The opening screen is only an empty titled window. It has no title picture, no profile, no way to register, and nothing that leads on to the course menu. Creating it also does not read the inquiry address from CGI_URL, and it does not list the mounted optical discs, so screens that depend on these get nothing.

The screen should show the user's stored name, organisation and e-mail. When no name is stored, it should ask for them instead. It should carry a blinking link to the certification information page, and move on to the course menu by itself after a short pause, or earlier on Space or a click.

Right now the TMainMenuForm constructor only sets the window title. The header already declares a Profile, m_inquiryAddress and m_cdDrives with a cdDrives() accessor, but nothing fills them. The screen never reads the settings store and never looks at the program directory. It has no controls and no route to the course menu, so anything reading the inquiry address or the drive list from it gets empty values.

I am building the controls in code with fixed geometry: a frameless 400 by 436 black window, the title picture, a version label, and a framed box. The box holds two faces. One is three labels for the stored profile. The other is an entry panel with three line edits, OK and Cancel. showFace picks between them according to whether the trimmed name is empty. A creation step reads the first line of CGI_URL through filelookup and layout::programDir, decodes it as CP932 and trims it. If the file is missing, the address stays empty. The same step fills m_cdDrives from opticalDiscRoots.

Timing runs on a 100 ms timer. Every fifth tick flips the link colour between silver and red. Once a profile face is showing and the count passes kTicksBeforeGoingOn, the screen hides itself and shows the course menu. I start the timer in FormShow, not only in FormActivate, because a window manager may never activate a borderless window. FormHide stops it. goOn returns early when the screen is already hidden, so a tick queued just before hiding cannot show the course menu a second time.

Input goes through one event filter rather than subclassing each widget. The picture consumes the press so that it receives the matching release, and it counts as a click only when the release is a left button inside its rect. The link does the same and also swallows its presses, so they do not fall through to the frame underneath. A press on the frame itself goes on at once. Both the picture and the frame refuse to go on while no name is stored. Space, ignoring auto-repeat, goes on through FormKeyDown.

OK needs a non-empty name. Every field is later written into CP932 files and pages, so each field must also pass cp932::fromUnicodeStrict. On failure a message box names the offending field and focus returns to its edit. Only after that are Name, Org and Email written with settings::WriteSetting. The profile is then reread, the face redrawn, and the screen moves on. Cancel closes the window, and FormClose ends the program. Return in the name field submits like OK. The header needs forward declarations, the handler and Form* overrides, private helpers, and small accessors: isEntryFaceShown, tickCount, linkColour and the static vendorSiteAddress, so tests can observe state without timing real events.

A test should pin down several things. With no stored name, the entry face shows and ticks never lead to the course menu. With a name, the course menu follows only once the tick count exceeds the threshold. The link colour changes on the expected ticks. OK with a blank name, or with a character CP932 cannot encode, writes nothing and stays on the screen. A valid entry stores all three fields and moves on exactly once. Extra timer ticks after hiding must not show the course menu again. A missing CGI_URL should leave the inquiry address empty without any error.